Two problems in the shared screen conventions. First, when a modal screen closes while one of its fields has focus, the field's exit handler can reach a focus frame that is already destroyed, and the program crashes. Second, hovering over a command or a field sometimes clears the hint panel, because the surface beneath it also reacts to the move. Closing should be clean, and the hint should clear only when the mouse moves over the bare surface.

Right now bindFocusFrame hides the frame, stacks it under the field, and hands onEnter and onExit lambdas that capture the raw frame pointer. When a modal screen is torn down, the frame is stacked under its field and is destroyed first. The focused field then loses focus and the exit handler calls hide() on a dangling pointer. The handlers belong to the field's hook object, so they outlive the frame. I could try to unhook the handlers when the frame dies, or change the order of destruction. Holding the frame as a QPointer in each lambda and skipping the call when it is null is simpler and covers both enter and exit. I'll leave a comment saying why, since the guard looks needless otherwise.

For the hint, MoveClears filters the surface and clears m_panel on every MouseMove it sees. A command or a field that does not accept the move can pass it on to the surface beneath, so hovering a command can wipe the hint its own handler just set. I'll use the watched object and clear only when the move's position lies inside the surface's rect and childAt there is null, meaning the pointer is over the surface itself. A test should close a modal screen with a focused field and check there is no crash. It should also check that moving over a command keeps its hint, while moving over empty surface clears it.